When pushing the LAN networks to the portal fails, the agent says nothing in its log. This happens when no LAN network is known, when the network script cannot be run, when an address is invalid, or when the portal request fails. Worse, a valid network is refused, because the line end the script prints stays attached to the mask. Every failed push should leave a clear PUSH ERROR line in the log, and a normal script line should be pushed.

Today `push_networks` returns 14 when `networks[0]` is empty and 1 when `popen` of the script fails, both without logging. It reads one line with `fgets` and keeps the newline with the mask, as its own comment says. `build_networks_body` then returns 18 silently, and the existing AMaskWithLineEndIsRefused test shows that a mask with a line end is refused. So every real run of the script likely ends in 18 with nothing logged. The result of `push_request` is also passed back without a word, and `parse_push_network_reply` returns 16 silently when the portal does not answer "ok".

I will give each failure its own PUSH ERROR message. The invalid-address message names the network and the mask. I will also log when the portal rejects the networks. I will take the script's first line through the agent's command runner (`agent_first_line`), which drops the line end, and not through a raw `popen`. That fixes the mask, and it lets a test stand a `CommandRunner` in place of the script without touching the host. A runner that returns no value stands for a script that cannot be started.

The test should pin down four cases, each with its return code and its log text. The first has no LAN network (14). The second has a script that cannot be run (1). The third has a mask that is not a dotted quad (18, with the network and mask in the message). The fourth has a valid line with a trailing newline; it must get past the body check to the request, which fails here because no portal is configured, and logs "Networks not pushed." State must be reset between cases, and the runner cleared at the end.